The app delegate test fixture sets up its own inline camera factory that creates FxVideoCamera instances with manual stepping turned on. Other camera tests probably need the same stepped-camera setup. That setup should live in one shared place so the suites stay consistent and no test hand-rolls it again.

Right now SetUp in LenscrestAppDelegateTest installs a lambda through LenscrestViewController::setCameraFactory. The lambda calls FxVideoCamera::create with the preset and position it is given, turns on setManualStepping(true) on the capture session, and returns the camera. Other camera-related suites probably need exactly this so their frames advance deterministically. Keeping a copy in each fixture invites drift. For example, one suite could forget manual stepping and start racing a live session. So I'm pulling it into a shared test helper under tests/src/camera, cameratest::useSteppedCameras(). This fixture then calls that helper and includes its header.

The helper has to do exactly what the lambda does: same factory hook, same create call, stepping enabled. If it does, this test's behaviour doesn't change. I still need to check that any other fixture using an equivalent inline factory moves over to the helper. The existing delegate tests are the ones that should pin down that cameras still come up stepped.